On short screens the word cloud screen grows the picture to the full width, up to its cap, so the publish button ends up below the fold and people have to scroll to find it. Hidden notes still reserve empty space at the bottom. When the type control or the notes appear or disappear, the layout doesn't refresh. The message background stretches as a whole image instead of keeping its edges, and it keeps a stale picture when no image name is given. The picture should shrink enough to keep the publish button visible, but never become tiny.

Right now `viewDidLayoutSubviews` sets the picture side to the smaller of the inner width and `maximumPictureSide`, and it ignores height. The variant strip, message, switch row, publish button and notes all stack below the picture. On a phone in a short window, or a tall narrow one, they can run past the bottom of the bounds, and the button that matters most is no longer on view. The notes frame is also placed and counted into the content height whether the label is hidden or not. So a hidden notes label still makes the scroll view taller by a gap plus `notesHeight`.

My fix is to work out how much height the controls under the picture need, starting from the current `y`. That is each gap, `stripHeight`, `messageHeight`, `switchRowHeight`, `publishButtonHeight` and the bottom margin, plus the notes only when they show. The picture then gets whatever height is left, but no less than a new floor of 200. The final side is the minimum of the width-and-cap limit and that clamped value, so a narrow width still wins. I considered making the whole stack scroll and leaving the picture alone, which is what the scroll view already permits. But that is exactly the experience being complained about. The floor keeps the picture usable on very short screens, where scrolling is the better trade than a thumbnail. The bottom of the layout has to match the same rule: the notes get their frame and add `gap + notesHeight` to `y` only when visible, and `margin` is added either way.

Because the layout now depends on whether the notes and the type segmented control are hidden, changing that visibility has to trigger a new layout. `bindPublicationViews` sets those hidden flags, but nothing currently asks for a relayout afterwards. I'll record both flags on entry and call `view()->setNeedsLayout()` only if either one flipped. That avoids a layout pass on every text or state update. The type control's part of `y` already seems to depend on its visibility, but that needs a quick look to confirm.

For the message background, the view model probably carries `capInsets` for this purpose, and today they are ignored. I'll load the named image, turn it into a resizable image with those insets mapped from `QMarginsF` order into `EdgeInsets`, and always call `setImage`, even with an empty optional. That way an empty `imageName` clears the old picture instead of leaving it in place. I need to confirm that `setImage` accepts an optional and that `resizableImage` exists on `UIImage` in the platform layer.

The variant strip's side padding is currently applied as a content inset on the collection view. That probably shifts the initial scroll offset and doesn't count toward content size in the way item layout expects. Putting the margins in the flow layout's `sectionInset`, set once in `loadView`, makes the padding part of the laid-out content and removes a per-layout call. Any code that reads the content offset for the strip should be checked, since it no longer has to account for an inset.

Tests should cover these cases. A short bounds height gives a picture smaller than the width but never below 200. A tall bounds height still caps at `maximumPictureSide`. A width under 200 still follows the width. The publish button's bottom lands within the bounds whenever the floor isn't hit. Hiding the notes reduces the content height by exactly gap plus `notesHeight` whenever the picture side isn't set by the height left. Toggling the notes or type control visibility through binding marks the view for layout, and an unchanged binding doesn't. An empty image name leaves the background view with no image.